After a reboot, the wait for the device to come back can run well past the reconnect limit: one connection attempt to a silent device can block far longer than the limit. The timeout message should appear on time, counted from the first attempt.

In CInfoPage::OnReboot I call connect() once. Only after that first failure do I take firstFailure from platform.Now(), then loop on connect(), KeepPainting and the kReconnectLimit check. socket->Connect takes no time budget, so a single attempt against a host that never answers can probably block for however long the system allows. That time is not checked inside the loop, and the first attempt is not counted at all. So the limit really means "limit plus a few blocked connects".

I will take the start time before the first attempt and pass each Connect the budget that is left, kReconnectLimit minus the time elapsed since firstAttempt. Then no attempt outlasts the limit. That means Connect needs a timeout parameter, and every caller must supply one. The search dialog's ConnectAndLogIn and the command-line tool both need a value; the tool's exec can follow --timeout. Because of the small gap between the loop's check and the next call, the budget can be zero or negative. How Connect treats that still needs a look. A test with a fake clock and socket should pin two things: the budget each attempt receives, and that the timeout fires once the limit has passed since the first attempt.